If the cable is pulled while the program is online, the window nearly freezes. Every live-data poll waits out its full reply time, so the interface stops responding. The window should stay usable while the ECU is silent, show an error, and stay online. It should go back to normal as soon as the ECU answers again.

Timer1 drives the live loop, and each tick of Timer1_Timer polls the ECU. With a live ECU the replies come back quickly. With a silent one, every poll blocks until its reply time runs out, and the next tick starts almost at once. The event loop then has little time for anything else. I don't want to go offline on the first timeout, because a loose cable is often reseated and the user should not have to reconnect. So the online flag stays set, Label42 shows a message starting with "error: ", and the loop backs off by lengthening Timer1's interval while polls keep failing. A single good reply puts the interval back to 100 and the label back to "online". Moving the polling onto a worker thread would also keep the window responsive, but it is far more invasive for this one case.

The test should measure responsiveness, not exact intervals. I'll count how often a 10 ms QTimer fires over two seconds of running Timer1, first with a live ECU and then with a silent one. The silent count should be at least half the live count. The test should also check the error label and that the flag stays online. Then it clears the silence, calls Timer1_Timer once, and checks that the label reads "online" and the interval is 100. The fake ECU probably needs a setsilent switch for this.